The attributes panel beside the drawing area is capped at a fixed 70 pixels. With larger fonts or other styles, some pages cut off their text, and the drawing area may shift when pages change. The panel should have one steady width that fits its widest page.

Today createToolBars in QTMainFrm gives attrsStack a maximum width of 70 and sets no minimum. The test in this file pins that: it checks that maximumWidth is 70. The trouble is that 70 only fits the fonts and style it was tuned for. Pages that need more get squeezed and lose text. I don't want to raise the cap to some other number, because a new number is just as fragile. Instead I'll fix the stack's width at its own sizeHint after all 17 pages are added. A QStackedWidget's hint is probably the largest of its pages, so every page fits and switching pages leaves the width alone. I'll also set a minimum height equal to the tallest page's minimumSizeHint.

The test then should not hard-code a pixel value. It should check that both minimumWidth and maximumWidth equal the stack's sizeHint width. That proves the width is fixed, and fixed at the widest page, under whatever font the test runs with. The checks on page count, class names, the empty pages and the toolbar's 340 minimum height stay as they are. The page test elsewhere changes too: it should check that each page's minimumSizeHint width fits within the stack's width, instead of the old limit of 78.